Creating a database on a PostgreSQL server fails when a database of that name already exists, but creating an embedded file that already exists counts as success. The server path should treat an existing database as already made, so callers can create idempotently on either backend.

Right now createDatabase runs CREATE DATABASE through onMaintenanceDatabase and returns its result unchanged. If the catalog already exists, the server refuses with duplicate_database and the call reports failure. The embedded file path already accepts an existing file, so the two backends behave differently. The header comments for the virtual createDatabase and for CreateDatabase need to be widened to say "one that exists already counts as made" for both backends.

I'll catch the error text into a local QString and accept success or text ending in "(42P04)", the SQLSTATE for duplicate_database. This probably depends on onMaintenanceDatabase putting the code in parentheses at the end of its message, which still needs a check. Matching the code and not the localized wording keeps it independent of server language. I won't pre-check with a pg_database query, because that adds a round trip and still races with concurrent creators. Any other failure still passes the text to *error. Tests should cover creating twice in a row and a real failure such as a bad login still returning false with a message.